Today the map builds the clip's route tick by tick, so after a seek it shows only part of the trip, and traces of the previous clip can linger. Stray fixes can also put the marker off the road. The map should instead show the whole plausible route as soon as a clip starts, with the marker kept on that route. Separately, when a clip cannot be played, the player moves to the next clip without a word. With a folder of broken clips it races through them silently. It should stay on the failed clip and show a self-closing notice that says why.

At present OnTrackFollow feeds FollowNaviOnMap the raw fix at the current index, so the map only knows what has been played so far. In OnPlayStarted I already have the full track from BuildTrack. From it I can compute the drawn route once, with the strays filtered out by PlausibleRoute over TrackPoints. I'll keep that vector as m_route in the frame and push it to the map window with SetRoute. I'll also push it in OnMapWindow, because the map may be created after playback starts. On each tick the marker uses the route point matched by RouteIndexAt on the fix time, or nullptr when there is none. The panel keeps showing the clip's own fix. I'll expose Route() so a test can compare it with the page's roadlogMap.route, and so it can check that the demo drive has no strays, meaning the route size equals the track count.

For failures, OnPlayEnded currently swallows TakeLastError when StatusPosition is 0. I'll capture that text and show it through a virtual ShowNotice, so tests can override it, and then return before starting IDT_NEXT_CLIP. ShowNotice must queue the notification rather than show it inside the handler, because the status thread waits for the ended message and showing it there would block that thread.